Summaries that come from a Windows guest use CRLF line endings, and some text uses a lone CR, but the fitted lines in shell components only break on LF. Today a CR either stays inside a line, where a text document shows it as an extra line break, or fails to break the line at all. Whitespace after the last line break also counts as leftover text, so an ellipsis appears when nothing more follows. CRLF and a lone CR should end a line just as LF does. Trailing blanks should not mark a line as cut. The tests should pin this down.

The fittedLines function currently strips trailing '\n' characters, turns each remaining '\n' into QChar::LineSeparator, and lays out the result. A '\r' passes through untouched, so "one\r\ntwo" carries a CR at the end of its first line. A lone CR never breaks a line. Only LF is trimmed from the end, so "Ran the tests\n " leaves a blank line behind it. With maxLines 1, that blank becomes a following paragraph, and the last line gets a "…" and sets `cut`.

I plan to trim all trailing whitespace first. The CR of a CRLF pair becomes a space, and any other '\n' or '\r' becomes a line separator. Replacing characters one for one, rather than removing the CR, keeps every character of `prepared` at the same index as in `text`, so the `starts` offsets still point at the same places in the caller's string. Copying the title depends on that mapping. The space left by a CR has to disappear from what is shown. The non-last lines already trim their end. The last shown line keeps the rest of its paragraph up to the next separator, so that part must be trimmed before the "…" is added. Otherwise "Ran the tests \t\nagain" would show blanks before the ellipsis.

The test data should cover these cases:
- CRLF text that fits exactly, with no cut.
- CRLF text with a fourth line, cut on the third.
- A one-line cut across a CRLF.
- Lone CRs.
- A trailing blank after the last break, at one line and at three lines.
- Blanks before the break on a cut line.
- A blank line inside the text, which must stay as an empty line and not count as a cut.